The stop-and-wake machinery assumes POSIX: it hands out a pipe file descriptor that every wait polls, and the input sources expose plain fds. That blocks a Windows build, where waits block on handles such as events rather than on a pipe. We want the wake mechanism described and typed in a way that works on both Linux and Windows. Signals arriving just before a wait must still wake it promptly at an idle menu.

Today this header declares `int WakeFd()`, returning the read end of a pipe or -1, and its comments describe every wait as a `poll` on that fd. The callers match this: `SystemClock::Sleep` and `WaitForInput` build `pollfd`s from `WakeFd()`. Input sources such as `TerminalConsole` and `TermiosSerial` expose `WaitFd()`. An int fd has no place on Windows, where the natural equivalent is a manual-reset event set from the stop handler. So the wake object and the input sources need one abstract type for waiting. I'll include `platform/input_source.h`, return a `WaitObject` from `WakeObject()`, and use `kNoWaitObject` where -1 served before. I won't keep an int and cast a Windows handle into it; that would leak the pipe assumption into Windows code.

The drain-then-look-then-wait ordering stays the same, so I only reword the comment: "byte" becomes "wake-up", and it names both a pipe byte and an event set. `Wake()` must stay async-signal-safe on Linux. The lazy creation rule also stays, so the console constructor keeps calling `WakeObject()` before it installs handlers. The POSIX clock casts the object back to int for `poll`, and `WaitForInput` still checks for `kNoWaitObject` before adding it. The sources rename to `WaitOn()`. Tests should pin down that a `Wake()` between `DrainWake()` and the wait still ends the wait. They should also check that `DrainWake()` clears pending wake-ups, so the next wait blocks until its timeout.